The workbench hands out mutable references to its run options, so callers such as the watch command write watchAutoReload, watchAutoProcedure and emulatorWatch straight into them. Those options should be read-only from outside, and every change should go through the workbench so it stays in control of its own state.

Right now Watch() takes an Options& from bench.Settings() and sets three flags on it directly. The other files show Settings() and OptionFields() becoming const, with tests switching to SetOptionFieldText and a SetRunOptions call that takes a lambda. That leaves this command as a caller that would no longer compile. I'll move the same three assignments inside a bench.SetRunOptions callback. It is probably better than adding one setter per flag, because a single call applies all three together and gives the workbench one place to react afterwards, maybe to save or resync.

The steps around it stay as they are. The observer and identity check are still set before the tab is shown, and Verify and Reset still come from noVerify and noReset. Other code that mutates Settings() will need the same conversion. A test should check that after Watch sets these flags, the Emulator watch checkbox is checked and the watch timer is enabled, as the window test already asserts through the lambda form.